The tool needs a history window that opens alongside the other windows: the main window, the firmware update, debug, check and Estação windows. It should be created at start-up and centred on its screen like the rest. The history's file should only be opened when the window is shown, not when the program starts.

Today, when the history recorder cannot write or moves a damaged file aside, the message reaches the status line only because main() connects it by hand. No test can exercise that path. The recorder's messages should reach the main window's status line and the session's log in a way that tests can set up too.

Right now CreateAppWindows builds the main window and its children, passes the update, debug, check and Estação windows to SetChildWindows, and centres each one. Nothing creates a history window. The recorder's problem and notice signals are connected in main() through a lambda. That lambda writes the message to qWarning and shows it in principal's statusBar for 30 seconds. Because the wiring lives only in main(), a window test that builds AppWindows against a recorder whose path cannot be written has no way to see the message.

I'll construct TFormHistorico in CreateAppWindows with the prompts and an empty path, and give it owner as its parent. The empty path means no file is opened at start-up. I'll pass it as the fifth argument to SetChildWindows and add it to the list that gets centred. AppWindows gains a historico member, and its comment now counts seven windows. SetChildWindows has to accept the extra pointer, which still needs a look in the main window's code.

For the messages, I'm moving main()'s lambda into ShowHistoryMessages(windows, recorder) in this file, so main() and the tests share one function. The QDebug and QStatusBar includes go with it. The connections use principal as the context object, so they are dropped if the main window dies before the recorder. The function only forwards signals, so a job never waits on the history.

The test should point the recorder at a directory named pasta.sqlite, call ShowHistoryMessages, and run a read of every page. It then checks that the result still reads 9 de 9 registros lidos. After a Flush it checks that the status line shows the native-separator path in the "o caminho não é um arquivo" message.